Decoders for register records are each written by hand. Every class repeats its own field definitions plus encode and decode loops, the way the memory-allocation program class does. Report classes should be able to declare their record layout as data, as program classes can, so the structure is described once and shared.

The report base class tEcrRpt has DefineTable as a no-op and gives no way to say that its records follow a data-described layout. On the program side, tEcrPrg is getting a RecordLayout/LayoutVariant pair that DefineTable, DescribeTable, EncodeRecord and DecodeRecord fall back on. The memory-allocation class then drops its hand-built FieldDefs and its DecodeValues/EncodeValues. Reports need the same hook so report decoders can move over later. I add the two virtuals to tEcrRpt with defaults of nullptr and 0, and I forward-declare EcrLayout so the header stays light.

I don't route tEcrRpt's DefineTable or decoding through the layout yet. With no report overriding RecordLayout, that wiring would have nothing to exercise. I keep the hook a plain virtual rather than a template or a constructor argument, to match how tEcrPrg does it and so subclasses can pick a variant per class. A test should pin down the defaults: a plain tEcrRpt returns nullptr and 0, and existing reports behave the same. Report-side use of the layout probably comes later and still needs a look.